Running the `log` command against a simulated supply (via `--simulate`) gives nothing useful to try, because the virtual supply starts with its output off and logging only happens while output is on. Running `log` against a simulation should record readings straight away, so the command can be exercised without real hardware.

In `CliConnection::start()`, the `--simulate` branch calls `startSimulated(m_options.simulate)` and returns early if that fails. Otherwise nothing more happens, so the virtual supply keeps its default state. A supply is logged only while its output is on. The virtual one starts with output off, so `log` under simulation has nothing to log unless something turns the output on first. I could change the virtual supply's default, but that would alter every other simulated command and any test that expects output off at start. So I'm keeping the fix narrow: after the simulated link starts successfully, and only when `m_options.command` is "log", I call `m_simulated->supply()->setOutput(true)`.

I have to restructure the condition so that the failure return and the new step both sit inside the simulate branch. I'll also add a comment explaining why the output is turned on. The step must only run after `startSimulated` succeeds, so `m_simulated` should be valid by then, though that is worth confirming. In a related file the `--dry-run` rejection message gets reworded. A test should check that `log --simulate` produces readings, and that other commands still see the output off.